Whenever the analyse command refuses a file, it builds its own explanation. The new project-creating command will need to explain the same refusals. Both commands should say why a file is rejected using the same wording, kept in one place, so their messages cannot drift apart.

Today CmdAnalyse handles a file it could not analyse by taking p->FailureText, trimmed. If that is empty, it chooses between two fixed texts based on whether QFileInfo(p->MpegPath).isFile(): one says the file is not an MPEG file and lists the accepted extensions, the other says the file does not exist. It then indents every line of the text under the file's entry. The new "new" command, which builds a project from files, will refuse files for the same reasons. Copying this fallback into it would leave two copies to keep in step.

So I move the choice into one shared helper, CliProject::RefusalText, that takes the analysed file. CmdAnalyse calls it and keeps its indentation and PlainText handling exactly as before. The fallback order has to stay the same: the tool's own failure text first, then missing file versus wrong extension. A test should run analyse on a missing path and on a file with an unknown extension and check that each gets the same message as before.